The DAC source commands answer DEF, and take their default, from values hard-coded in each rule. The level and amplitude default to 0 V, and the sine frequency defaults to 1 kHz. These defaults can drift away from what a reset actually leaves the source at. A query with DEF, or a set with DEF, should give the same level and frequency that a reset leaves, so clients see one consistent default.

Today kLevelRule and the amplitude rule built in RuleOf carry a literal 0.0 as their default, and kFrequencyRule carries 1e3 Hz. Nothing links those numbers to the reset behaviour, so the two can drift apart without anyone noticing. The ADC side is being moved the same way: its sample-rate, averaging and aperture rules are taking their defaults from reset_state.h. So I point the DAC rules at the shared reset constants as well, using kResetSourceLevelVolts for both level and amplitude and kResetSourceFrequencyHz for frequency. Keeping local literals and adding a comment would leave two sources of truth, which is exactly what I want to remove.

The amplitude rule is still built per call. Its upper bound depends on the frequency: kRmsVoltLimit above kAlternatingFromKHz, otherwise kDacVoltLimit. Only its default changes. The reset level has to fit inside both the amplitude floor of 0 and the level range, so I need to check the value defined in reset_state.h. I also need to confirm that the header defines these names and that the reset code itself uses them. A test should ask LEVel? DEF, the amplitude query with DEF and FREQuency? DEF, and compare each answer with what the instrument reports after a reset.